Match state is passed around as a bare number. Here 0 means no rated match, 1 means a rated match is being played, and 5 means it has already been scored. Readers of the game-end and clock code have to remember those meanings. A wrong value compiles without complaint. Make the match state a named, type-checked set of states wherever game-end reporting and time control read or write it.

Today `game_end_report` treats `mode_match` as a `std::uint8_t`. It returns nothing when the value is 5. It announces the winner by name and computes new ratings when it is 1. After scoring, it sets the report's `mode_match` to 5 so the match cannot be scored twice. `announce` also branches on 1. The time-control input carries the same byte, and `controle_temps` only checks the clock when it equals 1. Nothing ties 1 and 5 together across these places except comments, and a typo or a stray value compiles fine.

I'll introduce a scoped enumeration in its own header with `none`, `playing` and `scored`. I'll switch `GameEndInput`, `GameEndReport` and `TimeControlInput` to it, defaulting to `none`. A scoped enum instead of named integer constants means any leftover comparison against a literal fails to compile, which flushes out every caller. Whoever fills these inputs, probably the game controller, and anything that saves or loads the match state still needs a look. A saved game likely stores the raw number, so a conversion at that boundary has to keep 0, 1 and 5 meaning the same thing. The behaviour must not change. The tests should assert on enumerators: training reports `none`, a rated win reports `scored`, an already scored match yields no report, and the clock is ignored unless the state is `playing`.